The PCM queue's unit tests have grown to overlap with tests elsewhere. Besides checking order, frame totals, flushing, signalling and locking on one thread, the file also runs a 2000-block producer/consumer test across two threads. That duplicates what the session and audio-path stress tests are meant to cover, and it makes this file slower and harder to read. I want this file to cover only the queue's single-threaded contract. Its header should point to where cross-thread behaviour is exercised, and the block helper should be no more general than the remaining tests need.

Right now the file builds blocks with a `make_block(frames, value)` helper. It mallocs a `PcmBlock` with room for stereo frames and writes `value` into every one of the `2 * frames` samples. The order test uses it once with value 123 on a 10-frame block, and later checks that `samples()[19]` is still 123 on the block it took before flushing. The only other caller passing a value is `ConsumerOnAnotherThreadSeesEveryBlockInOrder`. That test pushes 2000 numbered blocks of 1 to 7 frames while a `std::thread` consumer pops them, waits on `queue.event` with a 50 ms timeout when the queue is empty, and reads `pcm_queue_frames` as music delivery would. It then asserts the order and that the frame total is back to 0.

The threaded test is the only reason this file pulls in `<thread>` and `<vector>`, and it is most of the reason the helper takes a fill value. Its comment says its real worth is under ThreadSanitizer in the linux-tsan preset, where it would catch the list or frame total being touched outside the lock. That is the one thing I lose by dropping it. Before I do, I need to check that the session and audio-path stress tests really push and pop across threads and run under that preset. The new header comment will claim they do, so that claim has to hold. The lock-discipline test stays in this file: it pins every operation to one wait on the lock, which complements the TSan coverage single-threaded.

For the helper, I could keep the fill value with a default, but with one caller left a loop over every sample is more than needed. Switching to `calloc` gives zeroed samples for free, and the struct header is assigned right after anyway. The single caller then sets `blocks[1]->samples()[19] = 123` itself, which is the exact sample the later assertion reads. That makes the intent plainer: the test checks that one marked sample survives a flush, not that a whole fill pattern does. A zero-frame block still allocates just the header, as before.

Nothing else in the order test changes. It still pushes the 0-, 10- and 30-frame blocks, expects one auto-reset signal for several pushes, pops in order, flushes the rest, and frees the block it took. With the threaded test gone, both includes go too. `<cstdlib>` stays for `calloc` and `free`.

The remaining tests should still pin push order, the frame total, that flush frees what is left, that each signal wakes one wait, and that a popped block is untouched by a later flush. That last check is what the marked sample at index 19 guards. Cross-thread correctness becomes the job of the stress tests named in the header.